The game tests repeat themselves, and a test can look like it checks a save when it does not. Each "played from the menu to the top ten" test loads the game's save file and checks the play count, the single entry and its name by hand. The screenshot tests call a helper whose name and folder variable differ between test files. The save-file check should live in one shared place that every game uses. Every screenshot test should use one way to take a shot and one environment variable. The per-game tests should shrink to what is actually specific to each game.

In this file, PlayedFromTheMenuToTheTopTen loads thinkbox.sav into a GameRecord after leaving the result page. It asserts that playCount is 1, that there is exactly one entry named "Ole", and that the grade is 1.0 + playTime / 120. The puzzle test does the same with puzzle.sav and "Pia". The menu fixture's EnterTopTenName does it a third time, and it returns 6.0 when there is no entry. The Waage menu test has its own copy, along with its own screen and menu setup, a Shot that reads DENKAR_SHOT_DIR, and a hand-written element clicker. The shared fixture names its screenshot helper Shoot. The copies have started to drift: the Waage copy never checks playCount.

I am moving the load-and-check into a single testapp helper that takes the save file name and the expected player name and returns the grade. Then each game test keeps only its own grade formula inside EXPECT_NEAR. The fixture's Shoot becomes Shot on a reusable menu session, and the shot is saved through the screen's SaveShot, so the folder logic exists once. I rename every Shoot call in this file to Shot. The helper has to guard against a missing entry, as EnterTopTenName does now, so it never dereferences a null pointer. The puzzle and Waage files need the same edits. Waage should move onto the shared fixture and StartFromMenu, and the comment there should name the shared folder variable, DENKAR_SHOTS_DIR.

ShootEveryScreen also gets stricter. It now stops after a fatal failure inside play, and it can require a name-entry field when the run should reach the top ten. It types the name before the result shot is taken, so that shot shows the name. It also asserts that the active game is cleared afterwards. The tests should still pin down the one-entry save with the right name and play count, plus the grade within 1e-4.